The updater is about to check the game archive against a signed statement that gives its size and hash, but the HTTP socket gives it nothing to check with. When a response has no Content-Length, a connection dropped partway through looks like a finished download, and progress reports a total of 0. Hashing the archive would also mean reading the whole file back after it is written. A caller that knows the length in advance should be able to say so, so that a short body counts as a lost connection and progress shows that total. It should also be able to see every body byte, in order, before the download is reported complete. Tests should pin down both behaviours.

Today a file download sets its progress total from the parser's content length and falls back to 0. In `on_read_plain`, an eof on a body without a length is always treated as the end of the body, so `complete()` runs. With a length-less 200, a body cut off at 150 KiB of a 200 KiB archive is therefore reported as a good download. The only thing a caller can pass in `DownloadOptions` is `resume`. Its body bytes reach the `DownloadWriter` and go straight to disk, and nothing else can see them.

The socket side gains two options, a tap and an expected length, and both come before `resume` in the struct. That breaks the tests here. They build options positionally, as in `{HTTPSocket::Resume{...}}` and `{GetParam().resume}`, and brace-initialising the first member would now target the tap. I'll switch those three calls to designated initialisers (`.resume = ...`). The struct gives every field `= {}`, so designated initialisation stays free of missing-initialiser warnings.

For the expected length, I want one parameterised suite whose cases read as rules. A length-less body that ends short of the known length is `LostConnection`. One that ends exactly at it is a download. One that runs longer still downloads: the socket does not police overruns, and the caller's size check sees the mismatch. When the response announces its own length, that length wins, so a 1000-byte body with a known 5000 downloads and reports 1000. In every case the test also checks that each progress event carries the expected total, and that there is at least one event, so an empty progress list cannot pass trivially. This matches `total_` now falling back to `expectedLength_` before 0.

The tap's promise is that it has seen the whole body before `DownloadComplete` is raised. Checking the tapped bytes after `run()` returns would prove only that they arrive eventually. So the recorder needs a hook called inside its DownloadComplete handler, before it quits the application. That is a new `downloadHook` next to the existing `headersHook`, and the test copies what the tap has collected at that moment. The tap runs on the writer's own thread. Its buffer and the snapshot therefore share a `std::mutex`, which brings in `<mutex>`.

The body should be covered however it is framed. That means three cases: a 300 KiB body with a length, the same without one (ended by the connection closing), and a small chunked body. Chunked framing is the case most likely to leak chunk sizes or trailers into the tap. 300 KiB is meant to span several writer pieces, but the piece size should be checked before relying on that. I'll reuse `ResponseCase` so the bodies are declared the same way as elsewhere, check that the file on disk matches too, and use `EXPECT_TRUE(a == b)` with a size message rather than dumping 300 KiB strings on failure.

What stays uncovered here is the tap during a resume, where only the rest of the body passes through it. That is worth a case later alongside the resume tests. The writer's own tests cover ordering and the separate thread at the unit level. This file only has to show that the socket wires the tap and the expected length through for real responses.